When the device list refreshes while I'm editing a cell, such as renaming a device, the grid is refilled and what I've typed so far is lost. A refresh that comes in during an edit should wait until the editor closes, then apply the latest requested page, sort and search.

Right now RefreshList always refills the grid from the page it asks for. That can happen on a sort click, a search, a page-size change or the refresh button, and maybe from other callers too. If it fires while a cell editor is open, the rows are rebuilt under the editor and the operator's input is gone. My fix is to have RefreshList check grid_->IsEditing(). If an edit is open, it stores the requested page, sort direction, column and search in an optional HeldRefresh and returns. Later requests overwrite the stored one, so only the most recent runs. Simply blocking the refresh would drop it, and refreshing after the edit without the stored arguments would run with the wrong parameters.

When the grid emits EditEnded while a refresh is held, OnEditEnded posts RunHeldRefresh with a zero timer. That way any other handler of the edit's end still sees the rows the operator saw. If a modal box is up, for example one naming a refused name and the row it restores, RunHeldRefresh retries after kHeldRefreshRetry. It also bails if editing has started again. This needs the header to declare the struct, the optional and both slots, and CDeviceGrid probably needs EditEnded and IsEditing. Tests should pin down three things: a refresh during an edit leaves the grid untouched, only the last request runs after the edit ends, and nothing runs while a modal is active.